The headless window system keeps the desktop pointer in a std::atomic of the two-int ScreenPoint. Under clang that needs the atomic support library, so builds can fail to link. The pointer must still be readable and writable whole from any thread, negative coordinates included.

Today mGlobalPointer is a std::atomic<ScreenPoint>. MovePointer writes it from any thread, Deliver writes it when an input event's point maps to the screen, and NativeGlobalPointer and ShownFrame read it with load(). An atomic of an eight-byte struct of two ints is not always handled inline: clang may emit calls into libatomic, which the project does not link. I can pack x and y into one std::atomic<uint64_t> inside a small wrapper with Store and Load, and static_assert that it is always lock-free. The other choice is a mutex around the point, but that is heavier and still needs care from every caller.

Packing has to keep the sign. Each coordinate goes through uint32_t on the way in and back to int32_t on the way out, so a negative value such as a screen to the left comes back intact. Every call site, in the header and here, changes from assignment or load() to Store and Load. A test should move the pointer to negative coordinates like {-1200, -3} and check that GetCursorPos returns them unchanged.